The request-handling fuzz harness never exercises how the service takes the client address from an X-Forwarded-For header. That header comes from proxies and is outside input, so its parsing deserves the same fuzzing as the query, path and Authorization header.

Right now the harness splits the input on NUL bytes into three fields. It parses f[1] as a RequestQuery and dispatches on path, query and Authorization header against an in-memory store. The client address is never derived from request data, so whatever code reads X-Forwarded-For goes unfuzzed. I'll ask fuzzFields for four fields and use the new fourth one as the header value. I'll pass it to ServiceServer::clientAddress, which takes the peer address, the header and a list of trusted proxies.

To reach the deepest parsing, I'll trust both loopback addresses, IPv4 and IPv6. That way the header is read hop by hop rather than cut short at the first untrusted peer. I'll call it once with each loopback peer so both address families are exercised as the starting hop. The proxy list goes in a static so it isn't rebuilt on every input. The results are discarded, because the aim is only to catch crashes or sanitizer findings on malformed, empty or very long hop lists. I'll also update the file's header comment to name the new input.